Computing the span of a run of delays (the nearest and farthest values, plus whether every entry is a number) is a hot loop that today only uses the SSE2 path, two doubles per instruction. On machines with 512-bit vector registers, that width goes unused. The span should be computed faster on such machines, with exactly the same result as now, NaN handling included. Machines without wide registers, and builds that do not enable them, must keep working unchanged.

Right now delaySpan starts at index zero and runs an SSE2 loop with four chains each of minima and maxima, so that their latencies overlap, plus a mask for unordered lanes. A scalar tail probably finishes off whatever is left. When FX_WIDE_REGISTERS is defined and wideRegisters() reports support at runtime, I want a 512-bit front end to take the bulk first. The existing code is built around a running index i, so the cheapest design is a wide helper that updates span in place and returns how many elements it consumed. The SSE2 loop and the tail then carry on from that i, and I do not need a separate remainder path.

The helper runs two chains of eight doubles, sixteen per step, so that the minima and maxima overlap. NaN behaviour has to match: with the loaded value as the first operand, _mm512_min_pd and _mm512_max_pd return the second operand when either input is NaN, so a NaN leaves the chain's value unchanged. I track NaNs separately with an unordered compare mask and fold that into span.numbers. The chains are seeded from span.nearest and span.farthest, so a span passed in by the caller is respected. At the end I merge the two chains, store them, and reduce the lanes with std::min and std::max.

If count is under 16, the loop does not run and the return is 0. GCC 12 reports false uninitialised warnings for the 512-bit intrinsics, so I suppress them for this function only. The function needs the FX_WIDE target attribute. Tests should compare results against the scalar path for counts around 16, for NaNs in each chain, and for a non-default starting span.